Frames read from the demo camera should report how often the camera delivers them (15 frames a second), so consumers can pace themselves. The intruder's timing should also be exact and checkable: it arrives exactly three seconds before each period ends, not roughly.

The current tests check the demo scene only through pixels. A frame about four seconds before the period ends is calm. One 1.2 s before the end differs from it by more than a mean byte difference of 15. That only brackets the intruder's arrival loosely. I want the scene to compute the intruder's progress from scene time in milliseconds and the period in seconds. The value should be negative before arrival and exactly zero at period*1000 − 3000. The boundary test should check the millisecond just before, which must be below zero, and the arrival millisecond itself, which must equal zero. This matters for every period the environment can set, so the check belongs inside the existing loop over values.

The frame interval should be in whole milliseconds. 1000/15 truncates to 66 ms, so the test expects 66ms with a note saying 15 frames a second. I check it right after the driver rejects setFrameSize(800×600). That rejected resize probably should not disturb the pacing the driver reports.